When qz-remote is installed without its network module and the operator asks for network control (for example with `--rigctld 4532`), the program does not say clearly what is wrong. It may crash, or it may keep running without the server that was asked for. Either way the operator gets no clear explanation.

Instead, the program should print a message on stderr starting with "qz-remote: network control is not available: ", followed by the reason, and exit with code 1. Someone driving the rig remotely then learns at once why the server will never come up.

Today the command-line test helper `RunWithoutDisplay` always starts the built binary at `QZ_REMOTE_PATH`. It clears the display variables and sets the working directory and config home. That binary sits in the build tree, where the network module is probably always found, so no test can show what happens when the module is missing. I will give the helper one more parameter, the program to run, defaulting to `QZ_REMOTE_PATH`. All existing callers then behave exactly as before, and the new test can start a copy placed somewhere else.

For the new test I copy the executable into a `bin` folder inside a `QTemporaryDir`. Nothing sits beside the copy, so the network module is probably not reachable from there. This assumes the module is looked up relative to the executable, which I still need to confirm in the loading code. I also use the temporary folder as both config home and working directory, so no remembered settings leak in. I run it offscreen with `--port /dev/null`, so the radio port is not the first thing to fail, plus `--rigctld 4532` to ask for network control.

The test pins down three things. The exit code is 1, matching how other mistakes are reported. The error output contains the fixed prefix "qz-remote: network control is not available: ". I check only the prefix with `contains`, because the reason that follows comes from the loader and varies by platform. The test also needs `waitForFinished` to return with a normal exit: a crash or a program that keeps running leaves the default `Run`, which I assume fails the exit-code comparison, though I need to check its default. The program side must catch the failure to load the module when network control is requested, print that prefix with the loader's reason, and exit with 1 rather than start without the server.